When extraction of a RAR archive faults, the archive handle stays open because the fault path never closes it. As a result the staged archive file cannot be deleted afterwards. The archive should be closed on a fault as well as on normal destruction, so that cleanup can remove the file.

Today UnrarArchive closes its handle only in the destructor, and only when h_ is non-null and Unrar.CloseArchive is loaded. On a fault the destructor apparently never runs, probably because unwinding does not reach it. The open handle then keeps the staged archive locked, and deleting it fails. The project already has a FaultCleanup helper in support/fault_cleanup.h. I'll give the class a FaultCleanup member whose callback closes the archive, so the close happens on the fault path too.

Once closing can be triggered from two places, it has to be idempotent. I'm moving the logic into a private Close() that calls CloseArchive and then sets h_ to nullptr, and both the destructor and the fault callback call it. That avoids a double close if the destructor also runs after a fault cleanup. The member is declared after h_, so it is constructed after the handle is set.

A test should force a fault while an archive is open and then check two things: the staged file can be deleted, and CloseArchive is called exactly once.